The guess at what kind of config an unnamed or unfamiliar file is often comes out wrong. A plain server config padded with aliases, waits and says is called a player's because the filler outweighs the sv_ and mp_ lines, and a file of AMX Mod X settings can come out as a player's when the vocabulary lists some amx_ words as server words. The guess should weigh only words that show a side, and a file mostly made of one add-on's settings should read as a plugin's.

Today the counter in guessConfigKind tallies every top-level command except exec and echo into total, and calls a file a server's when server words are more than half of that total, a plugin's when one non-stock prefix is more than half, and otherwise a player's. So wait, say, alias calls and aliases like wt800 all dilute the ratio. With two server words among eight commands, the file falls through to Player. The server test also runs before the prefix count, and a vocabulary server word such as amx_mode is taken as a server word, not an add-on word. amx_mode and amx_x then split into one server and one prefix hit, and neither side wins.

I mean to count only words that tell a side. Server words are sv_, mp_, the fixed server list and the vocabulary's server side. Client words are bind, unbind and the vocabulary's client side. Add-on words are those with a non-stock prefix that the vocabulary does not know, plus anything starting amx_ or amxx_ even when it is known. Add-on words are checked first so an amx_ word never counts as a server word. A plugin needs a top prefix with at least two hits that is more than half of all sided words, so a single stray csdm_ line does not decide it. After that, server beats client by a simple majority, and ties and empty files stay Player. The header comment must say this.

The test should pin name and folder rules winning over content: config.cfg full of server words stays Player, folder matching ignores case, and a backslash path works. It should also cover the padded server file, a bind and a client variable outnumbering one sv_ word, csdm_ beating a server word, the amx_ pair, and a null vocabulary with empty text.